There is no way to confirm that a conversion actually landed intact in the .pst. Users want velmora-convert to offer a `--verify` option. With it, after the last commit, the tool reads every converted message back from the store on disk and compares it with what was imported. Any difference should be listed with its file and field, should appear in the `--json` report, and should make the exit status 1. Without this, silent corruption or a dropped attachment can go unnoticed until someone opens the mailbox.

The JSON report builder, RunReportJson, currently takes the mailbox outcomes, the unreadable folders and a stopped flag. It closes the object right after "stopped". Lists of paths go through a small helper, Paths, which lives in the anonymous namespace and so can't be used outside this file. The verification work will probably produce its own list of differences in the command's code. That list needs to go into the same top-level object, and it will likely want to emit arrays of plain strings too.

I'll give RunReportJson an extra verification parameter: an already-serialized JSON fragment, defaulting to empty in the header. When it is empty, the "verification" key is left out entirely. That way existing callers, and runs without `--verify`, get exactly the output they produce today. I prefer passing a prebuilt fragment over teaching this file about verifier types, because it keeps the report builder independent of the verification code. I'll also move the string-array helper out of the anonymous namespace as a public function, JsonStrings, declared next to JsonQuote, and switch the already_present and skipped fields to use it. The header comment describing the schema needs the new optional field noted.

Elsewhere, the main program has to parse the flag, attach a verifier to the conversion, pass its JSON through, and fold any difference into exit status 1; the usage text should say so. Tests should pin down two things. Without a verification fragment, the output must be byte-identical to what it is now. With one, it must appear after "stopped" as a key "verification" whose value is the fragment, and the whole document must still parse. JsonStrings should render an empty list as "[]" and separate entries with ", ".